The parser's nesting limit needs a clear, tested boundary. Nesting just under kMaxPGDepth must parse and nesting at kMaxPGDepth must fail with "Nesting too deep", whether the innermost object is a plain `B();` or an empty block `B(){}`. An empty block should not count as a different depth than a leaf object.

The existing NestingIsBounded test only covers inputs that are clearly too deep: one case reporting "Nesting too deep" at row 2, and a 100000-level input. Nothing pins the exact limit. The Nested helper always puts `B();` at the centre, so a depth counter that goes up when a block's `{` opens never meets the case where the innermost object is itself an empty block. That is where an off-by-one could most easily hide, and where a writer would most expect both forms to behave the same. Whether the current depth counting treats the two forms alike still needs a look.

I'll give Nested a second parameter for the innermost text, defaulting to `B();` so the existing callers keep working. I'd rather do that than write a second helper. Then I'll loop over both forms and check that kMaxPGDepth - 1 wrapping blocks parse cleanly and kMaxPGDepth fail with the same message. Each failure message includes the form, so it is clear which case broke.